When a stored dictation cannot be played in the history window, for example because the sound server is unreachable, the playback just stops and gives no reason. The recording panel should say why under the waveform, and drop the message when the next playback starts or another recording is chosen.

The header declares a RECORDING panel with a waveform, play/pause and the length label, and nothing else. The player behind it is now a PulseSoundPlayer fed by a WavSoundSource instead of QtSoundPlayer. That sound can report a failure (sound server unreachable, thread refused, unreadable file), and RecordingPlayback keeps the cause and turns it into text through playbackProblem(). The detail view is where that text has to show up. I am adding a word-wrapped caption label, playbackProblem_, under the duration row. It stays hidden while there is no problem, and updatePlaybackViews sets its text and visibility from the playback. A separate label fits better than reusing duration_, because the length has to stay readable when a playback fails.

For tests I am adding the accessor playbackProblemText(). It returns the text only while the label is visible to the widget, and an empty string otherwise. The test should check several things. A failure stops the playback. The play symbol comes back. The playback time stays where it was. The sound-server message appears. Clicking play again clears it. A thread-refused failure shows its own message. Switching to another recording clears it too.